Untextured geometry in the WebGL renderer costs as much per fragment as textured geometry. When WebGL runs on a software rasteriser, both sides of the shader's textured branch run for every fragment, so plain fills still sample the image. Plain draws should sample nothing.

Today the renderer links a single program. Its fragment shader tests a `textured` boolean uniform, and the renderer stores the locations of `textured`, `imageSize`, `bordered` and `borderAlpha`. On a GPU that branch is cheap. A software rasteriser, however, runs both sides of the branch for every fragment, so untextured runs still pay for the clamp, the border fade and the texture fetch. A uniform cannot fix this because the cost comes from the branch existing at all. I want to compile the fragment source twice, once with TEXTURED defined and once without. The `#version` line has to come first, so it moves out of the source string and is prepended together with the define.

In the class, the single `program` id and the loose uniform locations become a small `Program` struct holding an id plus the locations of `imageSize`, `bordered` and `borderAlpha`. A static `link(bool)` builds one, and there are two members, `plain` and `textured`. Drawing then has to switch programs per run instead of setting a uniform. Texture uniforms must be set on the textured program. In the plain program those names probably resolve to -1, since nothing uses them once the block is compiled out. The `image` sampler unit must be set for each program, and I still need to check the draw code, the uniform updates and teardown. A test should check that plain and textured runs render exactly as they did before, including edge fading on bordered textures.